When the media connection to the peer loses every working path, because its checks fail or the selected path stops answering, the program gets no notice and media just stops. It should receive the same network-error notification the signalling client raises when the network is lost.

The observer interface in velto_webrtc reports candidates, stats and streams, but it has no way to say that ICE has failed. A dead media path is therefore silent to the program. Once it happens, nothing flows until a new offer arrives. I'm adding a virtual hook to the interface with an empty default, so other implementers keep compiling. VeltoObserver overrides it and routes the failure down the same path a signalling network loss takes: it calls exitThreadWhenNetworkError and then notifies onNetworkError. I'm not inventing a separate callback, because the program already knows how to react to onNetworkError. I still need to check that exitThreadWhenNetworkError is safe to call from the media side's thread.

In the existing SdkTest, I'll first assert that no onNetworkError has been seen. Then I'll call OnIceConnectionFailed on the bridge's observer and wait for the event with waitForEvent. The delivery may be asynchronous, so the test should wait rather than check at once.